The turntable window's track-position setup does nothing yet. Its buttons, the arrows that step through tracks and the position replies are all empty. Operators need to record, save, read back and erase track positions through it, with the same device messages as the existing position commands.

Right now this file holds the three position senders. KRxGoToPosition sends a go-to-angle message. KRxReadPosition stops timerTestSensors, sends a read for the track, then restarts the timer as repeating. KRxSavePosition ignores tracks outside 1 to 48 and sends the stored angle and direction from AfrittenTabel row track−1, with the same timer handling. The setup state itself is a loose pile of Afritten and KRx fields in the window properties, plus a separate private phase value. Every setup handler is an empty stub. I am pulling that state into one setup member of the properties, which is still covered by the defaulted operator==. The phase is read from it, and the window only carries out the steps the setup asks for.

These senders belong with that setup work, so I am moving them out of this file instead of patching them here to reach through the new member. Their behaviour must not change. The test that sets row 24 to 300 and 1 and saves track 25 should still see request 38 with bytes 25, 2, 44, 1 and an active timer. The drawing code and tests also need to read the table through the new member.